The machines room test, like the cellar, barracks and traps room tests, carries its own copy of the same setup. Each one registers the enemy creators, loads the group's tunables and clears them in TearDown, spawns the placed records once the room is fully visible and volumes are loaded, and tracks the spawn frame. The machines test also has its own heroine blow helper. These copies are drifting apart. I want the foe-room tests to share one fixture, so a new room test only says which group and shared files it uses.

Right now MachinesRoomTest derives from SampleRoomTest. Its SetUp calls registerEnemyCreators, then useSampleRoom with kMachinesRoom, then loads the config of sample_data::machineFoes() through Global::loadConfigText. Its TearDown loads empty config text. It also defines framesSinceSpawn, which spawns every record that is an enemy type with a creator once Transition::isFullyVisible() is true and Zentrel::Volume::isAnyLoading() is false. It has a static blow(damage) that builds a HitInfo with a fresh attackId, and a spawnedAt member. The cellar and barracks tests repeat everything except blow almost word for word. The traps test differs only in which record types it spawns.

I'm moving all of this into a shared FoeRoomTest fixture built on SampleRoomTest. It gets a useFoeRoom(group, addShared) that takes the FoeGroup instead of a room name, reads the level from group.room.level, and loads group.config. TearDown still clears the config. framesSinceSpawn moves there too, along with a virtual spawns(record) predicate. The traps test can override that predicate instead of copying the loop. blow moves up as well, so later rooms can use it. With all that gone, MachinesRoomTest keeps only a SetUp that calls FoeRoomTest::SetUp and then useFoeRoom with machineFoes() and the enemy, projectile and heroine files. The kMachinesRoom constant stays in the file. The include changes to the new fixture header.

One thing to check: machineFoes().room.level must equal "LHI_MACHINES", or the test loads a different room. I also need to confirm that the test bodies still see framesSinceSpawn, blow and spawnedAt through the base class. No new test is needed. The existing machines tests should pass unchanged, and that is the check that the shared fixture behaves the same as the old code.